Descriptions whose JSON has a raw line end inside a string value should be refused. The error should point at the line end itself, on the line where the string began, not at the start of the next line. Today no test pins this down.

The refusal table in RefusedWithTheKeyItsValueAndWhy pairs a flag (whether the text describes an archive), the text, and the expected problem. It already checks a truncated object, a non-object, a bad token on line 2, and an archive text whose error falls on line 3 after leading line ends. None of these has a control character inside a string. JSON forbids a bare line end there, and that is also where line and column counting can slip. If the parser advances its line counter before it rejects the character, it would report line 2, column 1 instead of the line end's own place. I still need to look at the JSON reader to see which it does now, and correct the order if needed.

For the text {"name": "a, then a line end, then b"}, the line end sits at line 1, column 12, so that is the expected message. I mark the row false because it is a plain description like its neighbours, not an archive. The other rows stay as they are.